The test platform can only close an open async dialog by answering it. In real runs a dialog can also be dropped unanswered: when the event loop ends before the dialog could be shown, its callback is destroyed without ever running. Tests need to reproduce that case, so that code waiting on a dialog can be checked when no answer ever comes, not just when an answer does.

Right now `answer_dialog` holds `mutex_` while it checks that `index` is in range and that `pending_[index]` is still set. It then moves the callback out, resets the pending entry and records the outcome in `dialogs_`. After releasing the lock it posts the callback to `main_` and calls `settle()`. A second path that drops the dialog needs the same lookup and bookkeeping, so I'll move that shared part into a private helper, `close_dialog`. It returns the callback, or nothing when the dialog is not open. It takes an optional outcome, so a dropped dialog records no outcome. `answer_dialog` keeps its behaviour: it posts the callback, settles and returns true, or returns false for a dialog that is not open.

The new `drop_dialog` must destroy the callback without calling it, and that destruction has to happen after the lock is released. Destroying the callback may wake a task that is waiting on it, and that task could reach back into the platform. So the helper hands the callback out by value, and `drop_dialog` resets it only after the lock is gone. It then calls `settle()` so the woken work runs before control returns to the test. Tests should check three things: dropping makes the waiter see "no answer"; the dropped dialog leaves the open list; and a second drop or answer on the same index returns false.